The renderer now skips drawing what opaque layers fully cover, but image views get no benefit. An opaque picture in an image view still lets everything beneath it be drawn. Image views showing opaque images should hide what lies under the area the picture actually fills. The rendered frame must stay identical.

Layers can now report, through a handler asked with the presentation bounds each frame, the rectangle where their drawing is wholly opaque. The renderer then skips what lies under it. ImageView draws its picture itself, so the layer has no way to know the result is opaque. With no handler, the picture an image view draws never culls what lies beneath it. I will install a handler in the constructor. It returns an empty rect when there is no image, when the bounds are empty, or when the image is not opaque. Otherwise it returns rectForContentMode(contentMode_, image_->size(), rect), the area the picture is drawn into for the current content mode.

Reusing that computation keeps the reported area the same as the drawn area. Reporting the full bounds would be wrong for aspect-fit, which leaves parts of the bounds uncovered. The handler captures `this`, so the destructor clears it in case the layer outlives the view. Tests should compare frames rendered with culling on and off, using opaque and translucent pictures over a counted layer.